Converting an antenna file to a binary .asd or .mas file, or to NSMA text, can lose data without telling anyone. Texts that are too long get cut, some rows are never written, and cuts that have too many points for a .mas file are dropped. We need a way to learn, before or during a conversion, what a target format will not give back. That means which set rows are lost, which texts are shortened and by how much, and which pattern cuts are dropped or changed. Conversions should also report what kind of file the source was read as and which texts were cut on reading.

Today `read_conversion_source` reads an .msi file with its own reader, passing the caller's decisions through. Every other file goes to `read_nsma_text` with no way back for the caller. Whatever the NSMA reader concludes (plain NSMA, or a pattern file it recognised) and whatever texts it shortens are lost, even when the caller handed in an `Antenna_Read_Decisions`. I want those decisions to hold what a conversion really read. So when decisions are given, I clear `texts_cut`, point the NSMA reader at it, and set `kind` from the reader's result: `nsma` or `pattern`. If I did not clear them, an earlier file's cuts would carry over. The test seeds them with stale values to pin exactly that. This depends on `read_nsma_text` taking an output vector and returning `Nsma_Read_Result`, which still needs a look where that reader lives.

The bigger need is telling what a target drops. I could teach every writer to report its own truncations, but that spreads the knowledge across three writers and still misses what the readers lose on the way back. The binary reader already trims a text that fills its field. It is more honest to build the target's bytes in memory with the real writers (`asd_file_bytes`, `mas_file_bytes`, `write_nsma_file`), read them back with `open_antenna_bytes`, and compare the two records. Nothing touches disk. A dummy name such as "converted.mas" lets the open routine pick the right reader. A fresh default `Antenna_Read_Decisions` answers any question, since a file we just wrote should raise none. If the read-back throws `Error_Handler*` or `Data_Syntax_Error*`, I keep whatever `back` already holds and let the comparison report the rest as not kept.

I compare on the NSMA keyword rows, because that gives one vocabulary for every target and names the losses the way users know them. A few rows need normalising first, or they would report false losses. Mid-band gain is compared as dBi via `format_nsma_number(gain_dbi)`, so a dipole stated in dBd is not flagged just for its unit. Text rows are folded to upper case, because the NSMA reader folds them. "0.00" in ELWIDT, ELTILT and PATFRE counts as empty, matching how the reader treats zero there. NUMCUT is skipped, since the cuts decide it.

A row is only considered when the record's value differs from a default `Antenna_Record`'s value, so unset rows never count. If a text row reads back as a proper non-empty prefix of the original, it is a cut, and I format it with `text_cut_warning` so the message matches the readers' wording. Any other difference goes into `not_kept`, in keyword order. After the rows come the pattern cuts, compared point by point on angle and attenuation and named like "elevation V/H cut".

For .mas, any cut longer than `MAX_V4_POINTS` has no count field, so I remove it from the copy before writing and list it as not kept outside the point comparison. Targets other than asd, mas and nsma return no losses.

The header has to include `antenna_record.h` and `data_findings.h` instead of forward-declaring `Antenna_Record`, since the new function returns `Conversion_Losses` by value and takes `Antenna_Kind`. Tests should pin the decisions' kind and cut text for both an NSMA and a pattern source. They should also check that a record with every row and every cut set, long texts and a dBd gain reports exactly the expected cuts and losses for each target, and nothing spurious.